Pages in a binder can currently pull content from the web (images, scripts, navigations, links) as soon as they are shown, with no say from the user. That leaks to outside servers that a document was opened, and users expect an offline document viewer to stay quiet. A page should load nothing from the network until the user allows it, either once for that page or for the whole binder, with a visible bar that names the sites and pushes the page down. A setting should also allow always or never, and a refused link should say why.

Today the viewer lets a page reach public servers through the proxy as soon as it is shown. The existing tests in this file check three things: names of this computer reach nothing, public servers are reached through the proxy, by plain http and by tunnel, and only the browser, which is told the secret, may use the proxy. Nothing between the page and the proxy asks the user first. I want a policy on the pane with three values, Ask, Always and Never, plus a bar that appears when a page in Ask mode tries to load something remote.

The decision itself should be a small pure function, remoteContentAllowed(choice, records, once). It takes the global choice, the binder's info records and whether the user allowed this page once. Always wins, Never wins even over a binder that allows, and Ask defers to a binder record or to the one-off permission. I'll store the binder's consent as a RemoteContent record with the value "Allow". The comparison should be exact, so a lowercase "allow" does not count. Keeping this pure lets me test it without a browser. Alongside it I need isRemoteAddress, which decides what counts as network. http, https, ws and wss count, with the scheme matched without regard to case. quillery:, data:, about:, blob: and file: do not.

The bar is a widget of its own, RemoteContentBar, so its text logic can be tested apart from the browser. It collects hosts without duplicates and names the first three. The rest become a count of "other sites". Any host longer than 77 characters is cut there and "..." is appended, so a hostile page can't blow up the bar. It has two buttons, cmdAllowOnce and cmdAllowBinder. Allowing for the binder emits remoteContentAllowedForBinder on the pane, so the owner can write the record. Allowing once affects only the page shown, and showing another page starts over. The pane has to lay the page out below the bar while it is visible, and give the full height back once it hides.

Navigations matter as much as subresources. A page that sets location.href on a timer, or a link the user clicks, must not leave while the page is waiting. In Ask mode I hold the page on the placeholder URL and show the bar. Once allowed, I carry the navigation out. In Never mode nothing is asked and the pane sets a notice that pages load nothing from the network, so a dead link isn't a mystery.

The existing network tests have to opt in with RemoteContent::Always, otherwise the new default would block them. There is a second problem. The init skip for a missing network namespace currently skips every test, but the decision test needs no namespace. So I prefix the namespace-dependent tests with "network" and skip only those by name. The other files need PageDisplay and RemoteContent to expose the pane's setters, remoteContentBar(), notice(), browser(), and probably enginePage and placeholderUrl. I still need to check where those helpers live.

The new integration test should pin down several things. No connection is made before the bar is answered. The page's y equals the bar's height while it shows, and returns to 0 when it hides. Allow-once emits no binder signal, and the next page asks again. Allow-binder emits exactly once and lets the delayed navigation through. A clicked link waits and then goes once allowed. Never makes no connections even with the record set, and still shows the notice. Always loads the picture with an empty bar. The unit test covers the decision table, the URL schemes, and the bar's wording and truncation.